The test sources don't follow one consistent layout. Short helpers sit on a single line while similar ones are braced. Data-driven rows run far past the line length the rest of the code keeps. Trailing comments are hand-aligned with varying spaces. Initializer lists wrap however their author chose. Running the code formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. I want the test files brought into the formatter's style with no change to what any test checks or how it runs.

Right now the save-model test writes its `json` helper as a one-line function. Its `storeAtRowKey_data` rows put the row name, the row key and a long raw-string JSON expectation all on one line. `mergeSameAsRowByRow_data` builds each row's `QList<Step>` in a wrapped layout that follows no rule. The same habits show up in the other test files. The saving test has one-line `json` and `compact` helpers and long inline members such as `cell` and `setWriteDelay`. The network-fault test has its `httpAnswer` signature, a `Session` struct with an inline base list and a multi-statement lambda on one line. The option-page test has trailing comments padded with extra spaces. None of this is wrong code, but the formatter disagrees with all of it.

The cause is simply that these files were written by hand without the formatter being applied. The fix is to run the formatter over them and accept its output. I prefer that to hand-tidying only the worst lines, which would still leave a diff the next time someone formats. I also prefer it to fencing the data tables with format-off markers, which would make the tests an exception to the project style forever. The tables wrap a little awkwardly in places, such as the column-aligned `QList<Step>` initializers and the `rows +=` line that breaks before the operator. Even so, stable machine output is worth more than a hand-chosen layout that drifts.

What the formatter does here is predictable. Free one-line functions get their braces on separate lines. Inline member functions stay on one line when they fit, as `row` and `lastWrite` do, and are expanded when they don't. Long stream chains in `QTest::newRow` break before `<<`. Trailing comments lose their alignment padding. Brace-initialized lists are either bin-packed into columns or, as in `rows in key order`, put one element per line. A multiple-inheritance list is broken with leading commas, and an empty constructor body collapses to `{ }`.

The main edge cases are literals. The expected JSON sits in raw strings such as `R"({"flat":5,...})"`, and the multi-line raw string feeding `page` in `mergeSameAsRowByRow_data` must keep its exact content. A formatter only moves whitespace between tokens, so wrapping may push a raw string onto its own line but cannot change its bytes. I should still eyeball those lines to be sure nothing inside a literal moved. The row names passed to `QTest::newRow` must also stay identical, because they identify data rows when tests are run selectively. A comment that now trails a wrapped call, like "read from the same place" after the `QCOMPARE` on `storedValue`, should still sit next to the statement it describes.

Nothing outside the test files needs to change for this. The helpers keep their signatures and every test function keeps its name and body logic, so test registration and any build lists are unaffected. Other test files, and possibly sources, may need the same treatment so the whole tree formats cleanly. That still needs a look once these are done.

For verification, the whole test suite should build and pass exactly as before, with the same set of data rows in each data-driven test, since this is layout only. Running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that a formatting check will stay quiet from now on.